The SMC key record we send to the driver is 80 bytes, and the whole record goes over the wire. Its alignment gaps are not zeroed. A record built on reused stack memory can therefore carry leftover bytes to the driver. Every byte of a fresh record, gaps included, should be zero.

SMCKeyDataT gives every named member a default initialiser. Even so, the compiler places padding between vers and pLimitData, after keyInfo, and between data8 and data32 to match the driver's layout. Padding is not initialised when a record is default-initialised. The current test, NewRecordIsZeroAndPayloadIsCappedAt32, declares a plain local record and checks that all 80 bytes are zero. It probably passes only because the stack happens to be clean. The fix is to spell the gaps out as named zero-initialised members in the header: two bytes after vers, one after keyInfo and one after data8. I prefer that to memsetting the whole record in a constructor. Explicit members keep the type's definition honest. A static_assert on has_unique_object_representations then catches any padding that creeps back in. The existing SMCLayout::isValid check still guards the 80-byte size and the offsets.

The test has to stop relying on luck. I'll fill aligned storage with 0xAA and placement-new the record into it. That way any byte left uninitialised shows up as nonzero. I'll also report the failing offset so a regression points at the exact gap. The payload-capping part of the test stays as it is.